When the player switches to another window in the middle of a game, the game keeps running. The keyboard no longer reaches it, so the ship is left uncontrolled and can die while the player is looking elsewhere. A running game should pause on its own the moment the window loses the keyboard focus, and come back to the same menu that Escape opens, so Continue resumes it. The logos, the main menu, the game-over menu, the dying sequence and the name entry should keep behaving as they do now.

Today StateHandler::FrameStarted has one way out of a game: it calls ReturnToMenu when Escape is down. That only happens if neither the main menu nor the game-over menu is visible, and the HUD is neither dead nor open for name entry. Nothing watches the window itself. Once focus is gone, the keys stop arriving and the simulation just keeps going. The engine's Application now tracks focus through windowFocusChange and exposes it through HasWindowFocus, which starts as true until the window reports a change. So the state handler can read focus each frame.

I want to react to the edge, not the level. That means focus was held last frame and is lost now. If I keyed on the level, the game would keep bouncing back to the menu every frame while unfocused, which could fight with whatever the menu does. I keep a hadWindowFocus member next to skipKeyHeld, which already handles press edges in the same way. I seed it from HasWindowFocus in the constructor so the first frame doesn't see a false edge. The lost-focus edge only counts while mainLoopRunner->simulationRunning, so switching away during the logos or on a menu does nothing. It then goes through the same guards as Escape, so the dying sequence and the name entry are never cut short. I OR it into Escape rather than write a second path, so both end up in ReturnToMenu, and Continue is then the existing way to resume.

The test moves the X input focus between the game's window and another window, waiting until HasWindowFocus agrees. It then checks that a running game pauses to the main menu and that Continue brings the simulation back. It is also worth checking that losing focus in the menu or while dead changes nothing.